The batch overhead benchmark splits each engine command line with Qt's generic command splitter. That does not follow the quoting rules the engine's command lines are built with, so a path containing quotes or backslashes can come apart into the wrong arguments. The benchmark should split command lines exactly as the engine quotes them. Its batch should also cover an audio source, and both output folders must exist before any run.

For each engine command line, the benchmark reads the FFmpeg arguments from the engine's own dry run. To get the engine's arguments it calls QProcess::splitCommand. Engine command lines are now built by a shared quoting routine, QuoteArgument, which escapes quotes and trailing backslashes with backslashes. QProcess::splitCommand has its own convention for embedded quotes, so a name like say "hi".mpg or one that ends in a backslash can split differently from what was built. Rather than keep a second, slightly different parser, I'll use the project's own SplitCommandLine from engine/cmdline.h, the same helper the driver tests now use to check that every path splits back unchanged. The scripted engine's outputOf also drops its regex for it. Keeping both directions in one place means the benchmark stays in step with the engine's quoting.

Two small fixes go in alongside. Only outB is created today, yet outA is used as an output directory too, so I'll create it the same way. The third source becomes viper.ogg instead of a third video, so the batch probably also exercises an audio-only input. Since this is a benchmark, the correctness of the splitting itself rests on the driver tests' round-trip cases.